When Tessaro prints or opens its window, it should first have a runtime folder of its own, set up before any Qt application object exists. Help, version and command line errors create no application object, so they should leave that folder alone and stay free of side effects.

Today `main` parses the command line and first sends printing to `RunPrintCommand`. Next it sends everything that is not the wizard to `ReportCommandLine`, and only then builds the `QApplication`. The runtime folder has to be settled before either path creates its application object. `RunPrintCommand` probably makes its own headless one, so the call has to come before printing as well as before the window. I don't want to call it in two places, once inside `RunPrintCommand` and once before `QApplication`. So I put the report branch first, for any action that is neither `Wizard` nor `Printing`, and follow it with one call to `UsePrivateRuntimeFolder` that covers both remaining paths.

The routing stays the same. Help, version and errors still go to `ReportCommandLine`, printing still goes to `RunPrintCommand`, and the wizard still reaches `QApplication`. The comment above the branch needs rewording to match the new order. A test should pin two things. Running `--help`, `--version` or a bad option must not create or select the private folder. Printing and the wizard must have it in place before Qt starts.